The annual merge can only be run on a whole year at once: the twelve months go in together and the merged lines come out at the end. Code that reads the monthly copies one by one, or that needs the year's lines as they stand after only some of the months, has no way to get them. It would have to repeat the merge rules itself. Months should be mergeable one at a time, in order, with the lines readable after each month. The full-year result must stay byte for byte what it is today.

Right now `unisciMesi` holds all of the merge state as locals. That is the growing `QStringList righe`, plus a `QHash<QString, QList<qsizetype>> indice` that maps each key to the lines already carrying it. Then a single loop runs from month 1 to `kMesi`. For each month it appends the scores of keys already indexed to every line with that key, and it gives new keys their own line, padded with blank columns for the earlier months. January is not matched against itself. From month 2 on, every line shorter than `colonnaMese` then gets `riempimentoFebbraio` or `kColonna` spaces, and every line longer than `lunghezzaDopoMese` is truncated to it. Last, the month's new lines go into the index. Because all of this lives inside one call, no caller can stop partway or feed months as they arrive.

My plan is to move that state into a small class, `FusioneAnnuale`. It keeps the run, the format, a month counter, the lines and the index, and it has one method that takes the next month's entries, or nullptr when that copy was missing. The body of that method is the old loop body, unchanged, with `m` taken from the counter. `unisciMesi` then becomes a thin wrapper that builds one of these and feeds it the twelve optionals in order. That way there is only one implementation of the rules. I prefer this to giving `unisciMesi` a month count or a callback. A count would still force every month to be in hand up front. A callback would turn the loop inside out for every caller, while a stateful object lets a caller go at its own pace.

A few details need care. The object keeps its own copy of the `CorsaAnnuale`, but it holds the `Formato` by reference, the way the old local `f` did. That is fine only if `formato(c)` returns something that outlives the argument, probably a fixed table, and I need to confirm that. A missing month still has to run the padding step, so the nullptr path must skip only the entries. The counter trusts the caller to go in order and to stop at twelve. I will document that, since nothing checks it. The comment about the index, which says keys new in a month are found only from the next month on, belongs with the member now.

The header needs `QHash` and `QList`, because the member types appear there. The `QHash` include in this file becomes redundant. The header comment on the merge should speak of one column per month rather than twelve, since a partial merge is now something the API can express.

For tests, I want to pin down that `unisciMesi` gives exactly the same lines as before on a year that covers the awkward cases. Those are a key listed twice in January, a key listed twice in a later month, a key new in mid-year, a missing month, and February's special padding. I also want a test that, after each of the first few months, every line is the key plus that many columns, and that feeding all twelve months by hand matches `unisciMesi`.